The built-in XSLT transformation checks only the nesting depth of the stylesheet and the input before libxml2 reads them. Other XML readers in the program are moving to a fuller rule: bounded nesting, no entity declarations, and only markup the pre-scan can follow. A file that breaks the last two parts still gets through here. The same gap applies to documents a stylesheet pulls in through include, import or document(), which are not checked at all. The transformation should hold every document it reads to the same rule. Each refusal should be reported by path and reason in the complaint text the user sees.

Today builtinTransform defines a local lambda, tooDeep, that opens a file and asks base::xmlTooDeep about its bytes. On a hit it appends a German message to complaint that names the path and base::kXmlMaxDepth. The check guards only the stylesheet and, once mayRead allows it, the input. loadDocument is the loader libxml2 calls for includes, imports and document(). It checks mayRead and then parses with kParseOptions, with no pre-scan at all. So a stylesheet that passes the scan can still pull in a nested document that no scan has seen. The other readers, such as xmlReadBack and readRegistrations, are switching to base::xmlScan with its Ok / TooDeep / Entities / NotFollowed result, and xmlReadBack also to base::xmlScanReason. The transform should follow the same rule so all readers agree.

I will lift the lambda into a free function, scanRefuses(path, complaint). It reads the file, runs base::xmlScan, and on any result other than Ok appends the path, ": " and base::xmlScanReason to the complaint. If the file cannot be opened it returns false and leaves the error to libxml2, as the lambda did. I could keep a tooDeep variant and add a separate entity check, but one scan with one reason text is simpler and keeps the wording the same as in xmlReadBack.

The hard part is loadDocument. It is a libxml2 callback whose void* context I do not control, so it cannot reach the local complaint. I will collect its refusals in a function-local static QString, loadComplaint(). It uses localPath on the URI before scanning and returns nullptr on refusal, so libxml2 treats the document as not loadable. builtinTransform clears this buffer before it starts. After freeing doc and style it appends the buffer to complaint and clears it again, so one run's refusals do not leak into the next. A static makes this non-reentrant. That probably matches the generic error functions this code already sets globally, but concurrent transforms would still need a look. The depth message for the main files now comes from xmlScanReason rather than the inline German text, so the user-facing wording for that case may change.

Tests should pin down four things. A stylesheet or input with an entity declaration is refused, and its path and reason appear in the complaint. A too-deep file is still refused. A stylesheet that includes or imports an offending document fails, and the complaint names the included file. A following clean run carries no leftover complaint from the earlier one.